When a download link cannot be checked or a queued download fails, the program says only "Link not found", "off-line" or "terminate with error!" and gives no reason. The user cannot tell whether the name did not resolve, the server or proxy refused the connection or timed out, or the server returned an HTTP error such as 404. Before any check, the program also pings for internet access and stops if the ping fails, which wrongly blocks networks that drop ping but carry HTTP. The wanted outcome: every failure message names its cause, and the program no longer relies on a ping gate.

At present `DownloadQueue::InternetOk` pings with `pingTimeout`. If the ping fails, it shows `rsconnectionabsent` and returns false, and both `RequestDownload` and `StartDownloads` return early on that. When the ping succeeds, the link check and the wget run give only pass or fail. `AddToQueue` then shows "Link not found" when the size is negative or from 1 byte up to 1 MiB, and a failed download reports only "terminate with error!". wget's own output already states the cause, such as failed resolution, connection refused, timeout, read errors or an `ERROR 404` line, but none of that reaches the user.

My plan is to drop the ping gate completely and have the HTTP check ask the server itself. A cause is pulled from the wget output, and the link check job stores it, probably as `Failure`. `OnLinkChecked` hands that to `AddToQueue` through a new `failure` argument, which appends it on its own line after "Link not found". "Test link" and a failed queued download report the same cause. Keeping the ping as a first step would still wrongly stop users on networks that filter ping, so I remove it rather than make it a softer warning.

The parsing lives elsewhere and has its own table of wget outputs. The wording must tell proxy failures apart from failures at the origin server. It must take the port from the URL scheme when the link gives none, and it must print nothing when the exit code is 0. In this test file I need to pin down the end-to-end behaviour.

In the existing 404 case, the report must say "the server answered HTTP 404 Not Found" along with the old terminate line. The "Link not found" message for Entry 1 must now carry the cause after "\r\n". After "Test link" runs on both entries, the 404 cause must appear exactly once in the report, so that the on-line entry adds no stray line. Counting it needs `<algorithm>` for `std::count`. I also add a new case against a port that refuses connections, using a `RefusingPort` helper from the fixture. It checks that both "Test link" and a queued download report "connection refused by" followed by its address, and that `IsoFile` stays empty. I call `AddToQueue` directly with size 0, so the queued download runs even though the link check fails.